The window's logic is moving out of the Qt widgets into a layer that does not depend on the toolkit. The label that shows the current folder still relies on a Qt-bound path-shortening helper. The folder chooser should offer only folder browsing, and paths should appear in the window exactly as the lists show them.

Today the folder chooser header declares acortarRuta, which takes a path, a maximum width, a width-measuring callback and a separator, and shortens Label2's text step by step when the path does not fit. MForm calls it from actualizarRuta(const QString&). MForm is becoming a thin view (VistaVentana) over ComportamientoVentana, so deciding how Label2 reads belongs to the behaviour side. That is probably where the shortening goes, since the helper already takes width measurement as a callback rather than reaching into Qt. I drop acortarRuta from this header, and actualizarRuta loses its argument.

The window still has to turn the file system's bytes into display text the same way the lists do. The file-local mostrar does that with QFile::decodeName, so I expose it as textoDeRuta and use it everywhere mostrar was used. A test should check that it round-trips with QFile::encodeName, which cambiarCarpeta uses, including for bytes that are not valid UTF-8.